The curl session class guards its handle and its diagnostic state (last error, response code, entry path, exchange log) with two mutexes, but every acquisition goes through the plain standard scoped lock. Our compile-time lock checking probably cannot follow that, so it cannot tell whether the guarded members are only touched while the right mutex is held. I want this class to lock the same way the rest of the project does, so the analysis covers it and future edits that skip a lock get flagged. Runtime behaviour, including what each method holds and in what order, must stay exactly as it is.

Right now HXCurlSession locks with std::lock_guard throughout. performMutex_ is taken in the constructor, the destructor, perform and close, and it protects handle_ across curl_easy_init, curl_easy_cleanup and the transfer itself. infoMutex_ is taken for short stretches around lastError_, lastResponseCode_, entryPath_ and exchange_, both in the accessors and inside perform and appendExchange. The locking itself looks right. The trouble is that std::lock_guard probably carries no capability annotations, so Clang's thread-safety analysis cannot see a lock being taken. Any guarded-by markings on these members would then either warn on every access or have to be left off.

The fix is to use the project's MutexLock scoped type at every one of these sites, and not to silence the analysis locally or sprinkle assertions that the lock is held. MutexLock is probably annotated as a scoped capability, and if so the analysis can track acquisition and release at each use with no further per-site markup. I am swapping the type at each site and nothing else. Each scope keeps its extent, and the nesting stays as it is: in perform, infoMutex_ is taken while performMutex_ is held, once on the early failure path and once after the transfer when the results are stored. close still stores cancelRequested_ before it takes performMutex_, which lets a running transfer notice the request to cancel. The atomics connected_, recordExchange_ and cancelRequested_ need no lock, and that stays so.

Some things outside this file still need a look. The header has to make MutexLock visible, and performMutex_ and infoMutex_ probably need to become the annotated mutex type MutexLock expects, since a raw std::mutex may not bind to it. The const accessors lock infoMutex_, so it presumably stays mutable. Once the members carry guarded-by annotations, the constructor and destructor keep taking performMutex_ even though nothing else can be running then. Those acquisitions already exist, so they satisfy the analysis without any exemption. Helpers such as appendExchange that run during perform should be checked to be sure none of them touches guarded state outside a lock.

To test this, the file should build cleanly with thread-safety warnings treated as errors. A deliberate unlocked read of lastError_ should be rejected at compile time. At runtime, the existing behaviour should hold: reading lastError, lastResponseCode and exchangeLog from another thread while perform runs should neither block for the whole transfer nor race, and a close issued during a transfer should still set the cancel flag and leave a fresh handle behind.